`zav build` should write every file in a game folder from its JSON dump, but string files, target files and the squadron base file (`sqbasic.dat`, read with `--base`) do not come back in the forms their readers expect. Squadron records built from a base-file dump are offset by one: home base 0 does not come out as byte 0. That blocks building a whole sample game folder from JSON sources. For these three kinds, a dump fed back through `build` (with `--base` for the base file) should give the same bytes, and values the file cannot hold should be reported, not silently changed.

Today `write_squadron` always stores `home_base + 1` at byte 4, and each move destination as `destination + 1` unless it is `kForwardBase`. That suits ordinary squadron files. The reader, though, already takes a `SquadronRead` mode and treats the base file without that shift, so a base-file dump rebuilt this way comes out one higher. `squadron_problems` likewise accepts home bases from -1 to 254 whatever file is being built. I will give `write_squadron` and `squadron_problems` the same `SquadronRead` argument the reader takes, so both directions are picked by one flag. For the base file, home base and destinations are written unshifted and the home-base range becomes 0 to 255. Any nonzero weapon number is flagged as reading back as 0, because the base file keeps no weapon numbers. A separate base writer would duplicate the whole record layout for two small differences, so I won't add one.

String files need an encoder and a checker. The layout is a header, then one 32-bit position per string counted from offset 8, then the texts with zero terminators, in Windows-1252. Each string goes through `utf8_to_windows1252`. If it refuses a character, the problem names it as U+XXXX, which needs a small formatting helper, and the positions need a `put_u32`. A zero byte in the converted text is also a problem, since it would end the string early. Byte 0x81, which Windows-1252 leaves undefined, must come back as itself and not be refused. An empty list still has to produce a complete twelve-byte header.

Target files are 32-byte records. The place word sits at offset 20, and a negative place such as -2 is stored as FFFE. The airfield word sits at offset 28. `build` then has to dispatch these kinds and pass `--base` through to the squadron writer. The command-line side probably needs a look to confirm the flag reaches both the check and the write.

The test should fix exact bytes. For strings, use "Café €", an empty string and U+0081, and check the header, the positions 12, 19 and 20, and the texts, with a dump round trip, then the empty file. For targets, use 302 records whose last one has place -2 and airfield 162, and compare against a hand-filled buffer. For the base file, build with `--base` and check that byte 4 is 0 and that bytes 28 to 36 are 9, 2, 5, 0, then 0, 0, FF, FF for the forward-base move. Dumping it again with `--base` should give back the same JSON.